Some presentations get their text font only from the presentation's default text style, which sits in the presentation part. This happens for a plain text box that is not a placeholder, when the master's otherStyle names no font. In these files the converter skips that style and falls back to the theme's minor font, which is often a Unicode face. Text typed in a legacy font such as .VnTime or VNI-Times is then left unconverted. The default text style should be honoured at the paragraph's level, with a level that names no font using the style's base paragraph properties. Any legacy typefaces it names should also be replaced, like those elsewhere.

Today the font of a run in a slide, notes page, layout or master comes from a fixed chain. That chain is the run's own properties, the shape's list style, the matching placeholder's list style on the layout and then the master, and the master's titleStyle, bodyStyle or otherStyle at the paragraph's level. If none of these names a font, the lookup in SlideRewriter returns theme_.minor. PowerPoint, though, checks one more place before the theme: p:defaultTextStyle in the presentation part. A deck whose master otherStyle is empty but whose default text style names .VnTime is therefore read as Unicode, and its text box is left as typed. That is the bug.

The fix adds that step to the chain. After the master's styles and before the theme's minor font, the lookup checks the default text style at the same level. This step is global, unlike the per-layout and per-master templates, so I read it once before the loop over text parts. I then pass it by const reference into every SlideRewriter as a Levels array. I considered folding it into each master's Template instead. But the master's styles and the defaults are distinct steps with their own fallback rules, and copying them into every template would blur that. A separate small reader derived from ElementStack keeps things clear. It records the typeface of a:latin only when the a:latin sits in a:defRPr under a level element whose own parent is defaultTextStyle.

Level handling is the subtle part. a:lvl1pPr through a:lvl9pPr map through level_of. a:defPPr is not a level; it is the base that a level naming no font inherits. So the reader holds the defPPr face aside. A finish step, run after the part is read, fills every level that named nothing with that face. The order matters because defPPr usually comes before the levels in the file, but I should not depend on that. Values go through resolve with the slide's own theme, so "+mj-lt" or "+mn-lt" in the default style becomes that slide's major or minor font.

To find the presentation part I scan the content types. The last match is taken: a type that ends in "main+xml" and contains "presentationml" or "ms-powerpoint". That covers the ordinary, macro-enabled, template and slideshow variants without listing each one. If no such part exists or the package lacks it, the defaults stay empty and the chain behaves as before. A read error on that part marks the document broken, as it does for other parts.

The presentation part also carries legacy typefaces that must be renamed. Otherwise the converted text would still show under the old font name wherever the default style applies. The theme parts already go through the typeface-replacing pass, so pushing the presentation name onto theme_parts puts it through the same rewrite. That probably needs a check that the pass only touches font attributes and leaves the rest of presentation.xml alone. The header comment describing the chain needs updating too.

A test should build a deck with a text box that is not a placeholder. Its master otherStyle should name no font and its theme minor font should be Unicode. The default text style should put .VnTime on level 1, "+mj-lt" on level 3 (with a capitals major font) and nothing on level 2, with VNI-Times on defPPr. The test then checks that each level's text converts with the right encoding and that no legacy name remains in the presentation part.